The History window's statistics tree cuts off its numbers. With a long log, "Total CPU Time" and "Avg. CPU Time" can read something like "925925.9 days", which is far wider than the design widths or a narrow width saved from an earlier session. The other count columns have the same problem once the zero-as-error option moves counts between them. Every statistics column should open wide enough for its text under either option.

A second problem: opening the window on an empty or missing log wipes the user's saved column choice. That choice should survive.

Right now the statistics tree's header gets its widths from the default layout, and a stored width such as TreeColWidth4 is read back as it is. Nothing checks those widths against what the cells actually contain. The tree already has a minimum section size of 1 and a KeepMinimumWidth hook on sectionResized, but nothing measures real text. Forty results of 2,000,000,000 seconds each add up to years of CPU time, and a stored width of 60 cannot hold "925925.9 days", so the text gets elided.

I want to measure what each statistics column needs before the layout is applied, and keep that as a floor, the same way the overview window now floors its date columns. The floor has to cover both stored and design widths. Only widening the defaults would still let an old narrow setting cut the text, and a stored narrow width is exactly the case I'm testing. The measurement uses the font the rows are drawn in, plus the style's focus-frame margin and a small padding constant. Without the padding, rounding in text advances could still clip the last glyph.

The zero-as-error option matters here. It moves counts between columns, so measuring only under the current setting would leave a column too narrow as soon as the user toggles it. I'll measure under every combination of the two options and keep the widest value for each column. Then toggling never shrinks a column below what its text needs, and I don't have to re-lay-out on every toggle.

The empty-log path has its own bug. When there is no data and the read didn't fail, FormCreate stores the settings right away. Because the column menu is empty, the stored mask comes out as an empty string. The old comment treated this as a feature, meaning the next log with rows would fall back to the default mask. But it throws away a choice the user made on purpose. I'll make that immediate save write the mask that was read, and update the comment to match. The close path must not overwrite it with an empty mask either. That probably needs a look wherever the mask is written on close, because an empty grid has no columns to report. A missing log file goes through the same no-data path, so it should keep the mask too.

In the tests, one case writes forty huge rows and one zero row, stores TreeColWidth4 as 60, shows the window, and confirms the project row's column 3 reads "925925.9 days". Then it runs with the zero option off and on. For columns 1 to 4, it asserts that each section is wider than the text's horizontal advance plus 4, using the row's FontRole font. The empty-log test becomes a test that the mask is kept: it seeds an all-ones mask of kHistoryColumnCount, expects that mask to be stored before the window is shown, and expects it again after done(0). The missing-log test seeds the same mask and checks it after close.

The overview tests also need a small adjustment. The overview date columns may now be wider than their design widths on some locales, so the placement test should allow that for Deadline and EstFinish only and keep exact widths everywhere else.